In the fleet export, "what changed since the previous scan" is lost for some hosts. Once the report reaches a host with only one recorded scan, a later host that does have two scans and real differences can come out with no changes at all. Each host's changes should depend only on that host's own history. One host having nothing to compare must not hide another host's changes, in either the HTML report or the JSON export, and must not add warnings to the output.

The CExportHistory constructor walks the fleet and calls DiffHostScans once for each scanned host. It passes the same error string every time and stores grouped changes only when the call succeeds. A host with a single scan has nothing to diff, so that call probably fails and writes a message into the shared string. DiffHostScans never clears error on entry, so the stale text carries into the next host's call. Something downstream, probably OpenHistoryFile or a check inside the diff, then treats the leftover message as a failure, and that host's changes are dropped.

I want to fix this in two places. In DiffHostScans I clear error at the top, so the function never reports a message that belongs to an earlier call. In the export loop I give each host its own local error string. This keeps one host's result separate from the next, and the constructor's own error, which probably feeds a warning, is no longer filled with per-host noise about hosts that simply have one scan. Doing only one of these would leave the other path open, so I do both.

The existing test records "Lab/big" with two scans and "Lab/laptop" with one. I add "Prod/xeon" after laptop with two scans, going from root to bigger, so it comes right after a one-scan host. The JSON check should expect hosts[2] to have "changes" with a count of 1, and hosts[1] should still have none. The HTML check that says nothing after laptop is marked "changed" now has to stop at the host-2 section, because xeon will legitimately carry changed rows. The check that stderr has no "Warning" stays as it is.